Plugins can contribute reporter objects through the plugin registry, but the native side has no way to keep those Python objects alive safely. It may need to drop them from a thread or a destructor that does not hold the interpreter lock. Reporters also need to be passed floats and booleans. This support is missing, and plugin reporting needs it to work.

PyRef today is a plain strong reference. Its destructor calls Py_XDECREF and assumes the caller holds the GIL. That is fine inside bridge calls. A reporter handle stored in a long-lived C++ owner, though, may be destroyed on a worker thread or during shutdown, where a bare decref is undefined. I am adding a separate move-only owner rather than making PyRef take the lock itself. Doing that in PyRef would add PyGILState_Ensure to every temporary on the hot path. The new owner's reset skips the release when the pointer is null or when Py_IsInitialized reports the interpreter is gone. After finalisation, leaking the reference is the only sane choice. The move assignment releases the old object before it takes the new one, and it guards against self-assignment.

To build event arguments for reporters I also need new_float, which goes through checked, and new_bool, which borrows Py_True or Py_False. Tests should cover destroying the owner from a thread without the GIL, destroying it after finalisation, and moving it onto itself.